A colour print that arrives as page bitmaps is not looked after properly once it has been handed off. When a send order is left waiting, for example because no number was given, it should delete the working files collected from the bitmaps but keep the bitmaps themselves, so the same print can be sent again. When a job is placed or the user cancels, the bitmaps should be deleted. A colour job should also never be placed without its black-and-white companion, because the fax application cannot send it. It is also wanted that an arbitrary file can be placed as a job without the adopted print being deleted.

Today the hand-off knows only its own path and whether it is colour. Place copies that file into a claimed Faxsend slot. For colour it also tries to copy the black-and-white companion. If that copy fails, it closes the SFF claim, removes the name and goes ahead in colour only. Commit then calls RemoveOwn, which deletes the file and, if it was copied, the companion. Nothing in this class knows that a colour print has page bitmaps behind it, so neither cleaning up nor keeping them can be done correctly.

The bitmaps are the actual print. The collected CFF/SFF pair is just working material built from them. So I am giving Adopt the list of bitmaps to remember. RemoveOwn, the path taken on a placed job and probably also on cancel, will delete each bitmap along with the rest. A new Abandon covers the send order that is left waiting. When bitmaps are present, it deletes the collected file and its companion, then forgets the own path and the bitmap list, leaving the bitmaps on disk. With no bitmaps, Abandon only forgets the path and deletes nothing, so an ordinary print file that was never placed stays where it is. Clearing the path matters because a later Discard or RemoveOwn must not touch anything once the order has let go.

I am dropping the colour-only fallback. The fax application sends the black-and-white companion of a colour print, so a CFF without its SFF is a job that can never go out. Placing it and then removing the original would lose the print. Now a companion that cannot be copied, cannot be verified with StillOurs, or cannot be closed goes through the same fail path as the document. That path cleans up the claimed names and restores errno. Nothing is placed, and because Commit sees an empty m_placed, nothing of ours is deleted either.

I also want to place an arbitrary file as a plain black-and-white job without using up the adopted print. Instead of copying Place, I am moving its body into PlaceFile, which takes the source and the colour flag as parameters. Place and the new PlaceCopyOf become thin wrappers around it. PlaceCopyOf always passes false for colour. Commit must only remove the own files when the own file was the one placed, so each wrapper records which case it is in, and Commit checks that before calling RemoveOwn. The callers of PlaceCopyOf, probably in the send-order code, still need a look.

Edge cases: an empty source still fails with ENOENT before any claim is made. Abandon on a plain print must not delete it. Calling Abandon after RemoveOwn finds empty state and does nothing harmful. Also, RemoveFile is handed each bitmap entry exactly as it was adopted, so the caller has to pass full paths. I will check that the send order does this, since the test lists the bitmaps by entry name only.

Tests should pin down four things. First, a placed colour job leaves the print folder empty and the Faxsend folder holding exactly the CFF and SFF pair. Second, cancel leaves both the print folder and the data folder empty. Third, abandon leaves the bitmaps and no working files, and a second Prepare and Send then succeeds. Fourth, a missing companion places nothing, reports the copy error and keeps the bitmaps. A command-line test should confirm that a colour print left waiting keeps its bitmaps whole.